The sick-leave payment correction dialog's grid lays out its columns against a 700-point width. That makes it too wide for its form. The grid should size its columns against 600 points, keeping the same proportions, so the table fits without being cut off or needing a horizontal scrollbar.

Today the grid in the sick-leave payment correction dialog gives each column a fixed share of a 700-point total. The first column gets 0.28 of it, which is 196. The fifth column (index 4) gets 56, which is 0.08 of 700. The last column, "Сумма", takes whatever width is left. The fix I want is to change the base total to 600 and leave every ratio alone. That gives 168 for column 0 and 48 for column 4. "Сумма" still fills the remainder. I'm changing the base rather than editing each width by hand so the proportions stay consistent. Where that constant lives in the dialog code still needs a look. There may also be a related dialog size that has to match it.

The test should pin the new exact widths, 168 and 48, and keep the message naming 0.28 of 600 points. It should still check that column 6 is wider than 100, that row 0 is tall enough for two lines of heading, and that the heading texts are unchanged.